Folder settings are read from config.ini as raw Windows-style text: backslashes, UNC shares and relative paths. On this platform nothing turns them into usable paths. We need each configured folder resolved to a native path: a relative one under the program's folder (regardless of the current working directory), an absolute one kept, a UNC share mapped under the configured UNC root, and an empty value left unset.

Today the settings reader keeps folder values as plain strings. It strips one pair of quotes and keeps UNCRoot, as the existing expectations for ImageDest and QCDest show. It does not turn them into filesystem paths. Each consumer would have to handle backslashes, leading `\\` shares and relative names itself, probably resolving relative ones against whatever directory the process was launched from. That is wrong, because config.ini sits next to the program, and the program's folder is what counts as its working folder. So I want one place on Settings that takes a configured folder string and returns a std::filesystem::path. It converts backslashes to slashes. It anchors relative values at the folder config.ini was read from. It leaves absolute POSIX paths alone. It rewrites `\\lab\share` as UNCRoot joined with `lab/share`. It returns an empty path for an empty value, so "unset" stays detectable.

To make this work, Settings has to remember the config folder when it is read. The test should pin down the four cases against the temp dir: relative `export\UP` lands under `dir.path()`, `/data/export` stays as it is, the UNC share maps to `/srv/shares/lab/share`, and an empty string gives an empty path.